Several browser tests each write their own small SVG file into a temporary folder just to load a non-HTML document. The copies differ slightly and repeat the same setup. These tests should load one shared SVG picture from the browser test fixtures, so the setup lives in one place.

Today the print-copy test, the form-filling test and the page-completion test each create a QTemporaryDir, open a QFile named picture.svg, write an inline SVG string, close it and load it. Only one checks dir.isValid(). The page-completion and web-browser tests each define their own kFixtures pointing at HOVLO_FIXTURES_DIR "/browser/". I'll move that constant into the shared header next to kLoadTimeoutMs, as an inline const QString, and drop the local copies. Then every test can load kFixtures + "picture.svg".

The inline SVGs are not identical, so the single fixture file has to serve all of them. The form-filling test reads getElementById('Name').textContent and expects "x", so the picture needs a text element with id Name and content x. The page-completion test's copy had a hovlotoolconfig element holding 7, probably so the not-HTML error is reported even when a config element exists. The fixture should keep such an element or that test loses its point. The print test only needs some non-HTML document. I still need to add picture.svg under the browser fixtures folder and make sure the print test's file includes the shared header.